The explain-log command reads however many lines the user asks for, from the tail of a file or the head of stdin, and sends them to the model with no size check. A huge log or a few enormous lines can take up unbounded memory and produce a question larger than the server accepts for a request body. That request then fails late and unclearly. The command should stop reading once it reaches the request-body limit that the server already enforces, and it should refuse a question that is too large before anything is printed or sent. Stdin read failures should be reported too.

Right now run_explain_log collects lines into a std::vector<std::string>. From stdin it calls read_first_lines, which returns a plain vector and so cannot fail. From a file it calls read_last_lines, which returns a result, and only that result's error gets reported. A local join_lines glues the lines together before masking. Neither reader has any byte bound, so the vector can grow as large as the input. The masked question goes to run_ask no matter its size, even though the API side refuses bodies over its own limit.

I want the bound in one place, so I'm moving the limit into core's body_limit header as k_request_body_limit and having the API's k_body_limit alias it. Both text readers will take that limit. They'll return a single result holding the joined text and the line count, and they'll fail when reading would go past the limit. That makes join_lines unnecessary. I could check the size only after reading everything, but then the whole input still sits in memory first, which is the thing I'm trying to avoid.

Even with the read bounded, the question can still be too big. explain_log_question wraps the text in a prompt, and masking can change its length. So I check question.size() against the limit after building it and report k_question_too_large under the same "Error leyendo archivo" prefix, using name ("stdin" or the path). The report header is printed only after that check passes, so a refused run doesn't print a misleading header. The review command needs the same treatment. Tests should cover three cases: input exactly at the limit versus one byte over, an empty input still giving "No hay contenido", and a small input with a large prompt wrapper getting refused after wrapping.